BurnAllSites does the same job as the other burn variants, but it still carries its own copy of the run frame: the busy flag, controls, image load, site icons, firmware read, counting, saving, tone and teardown. It cannot use the shared frame because its connection choice depends on whether the firmware is "V007" or later. That result should reach the per-site work, so that all burn variants run the same frame.

RunBurnFrame already does the whole frame. It calls ReadFirmwareVersion but throws away the bool that comes back. Then it hands the sites callback only the SiteRun and the RunImage. BurnAllSites needs that bool to pick Connect::Alt rather than Classic when the generation is Current, so it rebuilds the whole frame by hand. Its own code reads the version, sets the progress range, counts sites LastFirst with power off, saves counters and clears g_bTaskWorking. Letting the callback query the version again would repeat the device read. Keeping the separate copy is what we want to get rid of. So I am adding a third parameter to the sites function, newerFirmware, and passing in the result the frame already has.

The order matters. The frame runs prepare before it shows the site icons and reads the firmware, so BurnAllSites can plan its serial place in prepare. Every other caller, ScanProgram, OnePass, ScanProgramNoEraseThread and the site and info threads, takes an unnamed bool and ignores it. The header comment needs to describe the new order and the flag. A test should check that the connect choice follows the firmware result, and that a failed image load still ends the run with run.ok set to false.